Text written as \'xx hex escapes in RTF input is only turned into characters when certain control words happen to trigger it. Pending bytes are handled inconsistently: some control words decode them first, others leave them waiting. They can then be decoded under the wrong code page or font, land in the wrong destination, or come out in the wrong order next to other text. Any control word should end a pending byte run in the same way.

Right now the parser collects raw bytes from hex escapes and decodes them with flushBytes(), but that call is spread by hand across single keyword cases. I count the ignorable-destination skip, FontTable, ColorTable, SkipDest, Upr, Ud, AnsiCpg (only when the parameter is accepted), F, Hidden and U. Every other control word, such as the character-format toggles and Cf, reaches its handler with bytes still pending. Whether a byte run is cut correctly therefore depends on which keyword follows it, and each new keyword handler is one more place where the call can be forgotten. I would rather not add still more per-case calls. Instead I will flush once, at a single point where every control word is dispatched, before any handler changes the destination, code page, font or hidden state. The scattered calls then become redundant and I can drop them. With one flush point, bytes are always decoded under the state that was active when they were read.

The order relative to skipFallback() needs a careful look. Bytes that are being swallowed as the fallback for a preceding \u must not be flushed as real text. So the central flush probably goes after the fallback check, or it must not count skipped bytes as pending at all. I also need to check that appendChar, group close and plain text still flush where they did before. Tests should pin down four cases: \'xx bytes followed by \f switching to a font with a different charset, bytes followed by \b and more bytes, a \uN with \'xx fallback that yields only the Unicode character, and a double-byte pair whose two bytes arrive next to each other.